The play screen's world state (whether a world is loaded, whether the game is over, the current light level, the tick count since load) is exposed as mutable globals that any file can read or write. It should be read-only from outside the play screen, so that nothing else can corrupt it. Tests keep a narrow, explicit way to inspect or reset what they need.

Today the play screen header declares worldLoaded, gameOver, worldLight and playTicksRun as extern globals. GameTrace::writeRow reads worldLoaded to decide whether to print the empty world columns, and reads worldLight and gameOver for its row. The screen machine's Store::draw call, FrameScenes::start, and the tests read them too. One test helper even assigns gameOver directly. I am moving these into an anonymous namespace in the play screen source and exposing isWorldLoaded(), isGameOver() and worldLight() as read-only accessors. The internal light value is renamed so that worldLight can become the accessor. Tests get a separate testing header for ticksRun() and clearGameOver(), so production code never sees a setter.

In this trace writer, the change is mechanical. The gating on the loaded world and the column order stay the same, and only the reads become calls. Every other caller of these names has to change as well, and a build will catch any I miss. The existing trace output should stay byte-identical. The screen machine tests already pin down the accessor values through loading, game over and reload.